The headless command-line runner cannot load Disk System images: it has no way to say where the BIOS (disksys.rom) lives. I want a command-line option, `--bios-dir DIR`, that points the runner at the folder holding the BIOS and overrides the settings. This lets scripted runs of .fds games work without moving files around.

The CLI parser maps each long option to a setter in a table: `--replay`, `--sav-dir`, `--ini`, then `--load-slot` with its numeric parse. The usage text lists the same options. The load options now carry the BIOS settings, `diskBiosFolderUse`, `diskBiosFolder` and `programFolder`. The runner's `RunSaveOptions` puts `--sav-dir` over the ini settings, and it can do the same with a BIOS folder once the parser fills one in. So on this side the job is small. I add the option text to `CliUsage`, aligned with the others, and add one table entry that stores the string in `options.biosDir` through the existing `text` helper, just as `--sav-dir` does.

An empty value leaves the settings alone, because the runner only turns the override on when the string is non-empty. Without the option, the BIOS is probably looked for in the program's folder. A test should check that `--bios-dir X` sets `biosDir` to X and that the help text names the option.